Rows imported from a CSV come in inactive when the file has no Active column. The `add` command makes new rows active by default, so import should do the same. Otherwise imported events stay hidden until someone flags each one active by hand.

In Import, each CSV record turns into a row by copying every non-empty cell under its header name, converted with Utf8ToCp1252. Nothing else gets filled in. If the CSV has no Active column, the row carries no Active value at all, and the row ends up inactive. That differs from `add`, which treats a new row as active unless told otherwise. The fix is to set Active to an int64 1 whenever the CSV has no column matching Active. I do this per row rather than setting the default first and letting the copy overwrite it, so I can also respect a header that says "active" or "ACTIVE".

Edge cases matter here. When a column matches Active case-insensitively, I check it with strcasecmp, which needs <strings.h>. In that case I trust the file, even for blank cells, so an explicit empty value is not forced to 1. The default applies only when no header matches at all. Tests should check three things. A CSV without the column imports active rows. A CSV with Active set to 0 keeps those rows at 0. A lowercase "active" header does not get a second, duplicate Active set to 1.